The bpatcher box handles its views and module mode poorly. When the box drops or replaces its patcher, it stays registered with the inner patcher views its components showed. An open editor panel can outlive the patcher it shows. A box named "editorpanel" inside the adopted patcher is not picked up. Toggling horizontal or vertical scrolling does not refresh the scroll bars. The box should keep module-mode state from creation to freeing, and close any panel before its patcher goes. It should also ignore inner views it no longer shows and react properly to zoom and scroll changes.

Today the box handles its components in this file through `each_component`. `attach_all` hands each component the adopted patcher, and `detach_all` hands it null. `jbpatcher_setpatcher` calls `attach_all` once the new patcher is in place. `drop_patcher` calls `detach_all` just before `object_free(old)`. In `jbpatcher_new`, module mode amounts to setting `j_modulehelper` to null. When `jbpatcher_notify` receives a notification from a patcherview, it asks the view for `getcontainedcomponent` and then searches the `j_views` list, cast to `Components`, with `std::find`. On a zoomfactor change it casts the result to `JBPatcherComponent` and calls `zoomTo`.

The root problem is that view bookkeeping and module-mode lifetime are spread around or missing. Detaching a component never detaches the box from the inner patcher view that component showed. The box can therefore still get notifications from a view that belongs to a patcher it is about to free. There is also no record of an editor panel, so nothing closes one before the patcher goes. I want a view layer that owns the component list. Its header already declares `jbpatcher_views_patcherchanged`, `jbpatcher_views_forget` and `jbpatcher_views_component`. Components gain `innerView()`, which defaults to null, so `detach_all` can call `object_detach_byptr` on the inner view before clearing the patcher. I could have kept `attach_all` and the ad-hoc `std::find` here. Routing through the views layer keeps one owner of the list's shape and stops this file from casting `j_views`.

Module state now lives in a `t_jbpatcher_module` embedded in the box as `j_module`. `jbpatcher_new` calls `jbpatcher_module_init` in place of clearing the helper pointer by hand. In `jbpatcher_setpatcher`, after the views learn about the new patcher, I look up the box named "editorpanel" with `jpatcher_getnamedbox` and set `haspanel` to match. `panelbox` points into the adopted patcher, so `drop_patcher` must clear it along with `haspanel`. Otherwise it would dangle after `object_free(old)`.

Ordering matters. In `drop_patcher`, the open panel is released first, then the panel box fields are cleared, then the components detach, and only then is the patcher freed. `jbpatcher_free` releases the module and forgets the views before it calls `drop_patcher`. `drop_patcher` releases the module again, so `jbpatcher_module_release` has to be harmless on a second call. I need to confirm it clears `panel`. `drop_patcher` returns early when nothing is adopted, and in that case the free path's own release call still runs. I also need to check that `detach_all` copes with a component list the views layer has already forgotten. It probably just sees an empty list.

In the notify path, `enablehscroll` and `enablevscroll` now call `jbpatcher_updatescrollbars` before `resize_all`, so the bars match before components relayout. Zoom goes through `jbpatcher_notifyzoom`. That function and `jbpatcher_updatescrollbars` probably belong in the views header I now include, and I should confirm that. The class setup elsewhere gains `jbpatcher_views_addmethods` and `jbpatcher_views_initclass`, and the views and module source files need to exist and be linked.

Tests should cover several cases. Replacing a patcher while an editor panel is open must close the panel and leave no stale `panelbox`. Freeing a box with a panel open must not touch freed memory. A patcher containing a box named "editorpanel" should set `haspanel`, and one without it should clear `haspanel`. After a patcher swap, changes in the old inner views must no longer reach the box. A parent-view zoom should still reach the right component, while a dirty change from a non-parent view should still update the box. Toggling either scroll attribute should refresh the bars.